The Italian notices print byte counts as unbroken strings of digits. Two places do this. One is the interrupted-run line, for example "Interrotta: salvati 1000 byte su 121638896." The other is the too-large-source message with its literal 2199023254527. Long counts like these are hard to read. Italian readers expect the digits grouped by thousands with a dot, as in 121.638.896. Both messages should show counts that way, with small numbers left unchanged.

Today saved_line builds the stopped message with snprintf and %lld into a 96-byte buffer, so saved and whole come out as raw digits. The source_too_large case in notice_for hardcodes "2199023254527" as a literal. That literal also duplicates the real limit, which can drift from carrier::max_source_bytes. I want one small helper that takes a long long and returns its decimal text with a dot before each group of three digits counted from the right. Italian uses the dot as its thousands separator. I could use a locale-aware stream with an it_IT facet instead, but that depends on which locales are installed at run time. A hand-rolled grouping is deterministic. With string concatenation in place of snprintf, the fixed-size buffer and any truncation worry also go away.

The grouping rule inserts a dot at index i when i is past the sign position and the count of remaining digits is a multiple of three. That never puts a dot at the front, and a negative number gets no dot right after the minus sign. Counts shouldn't be negative, but the guard costs nothing. The too-large message should then format carrier::max_source_bytes instead of the literal, and I should check that the constant is reachable from this file. Tests should pin down several boundaries. Zero and 999 stay ungrouped, 1000 becomes 1.000, 121638896 becomes 121.638.896, and the limit reads 2.199.023.254.527 in both the stopped line and the too-large line1.